Control values on hosted LV2 plug-ins are written by the main and editor threads, for example through preset state restore, while the audio thread is running the plug-in. The plug-in reads those values straight from the shared storage during a block, so a value can change partway through processing, and the unsynchronised access is a data race. Each block should see one stable value per control, and writes from other threads should be properly synchronised.

Right now `Instantiate` connects each control port directly to `c.value`. `SetPortValue`, the state-restore callback, memcpys into that same float from whichever thread is restoring, and the plug-in reads it during `lilv_instance_run` on the audio thread. Nothing orders these accesses. A non-atomic float shared across threads is undefined behaviour, and in practice a plug-in that reads its port twice within one block can see two different values. I can't just make `value` a `std::atomic<float>` and connect the port to it, because LV2 wants a plain `float*`. Atomics also aren't copyable, and the controls live in a vector. So I'm giving `Control` a small copyable wrapper around a relaxed atomic for `value`, plus a plain `portValue` that the port is connected to.

At the start of `Process`, after the events are cleared and the position is added, the audio thread copies `value` into `portValue` for every control and then runs the plug-in. That way the plug-in sees a fixed value for the whole block. Relaxed ordering is enough, because each control stands alone. `SetPortValue` now memcpys the incoming bytes into a local float once and assigns it through the wrapper. Every other reader and writer of `value` still needs a look to make sure it goes through the wrapper. One effect to note is that a restored value only reaches the plug-in at the next block. A test should check that changing a control between blocks shows up in the next run, and that a value set from another thread doesn't race under a thread sanitizer.